When the account lists are printed from the accounts catalogue, the last heading of the modifiers list ("Printed", or "Imprimé" in French) starts so far right on a portrait page that it runs off the printable width, and it is lost from the page. Every heading of the printed lists should lie inside the page in both languages. That last heading should still appear, ending at the right edge, and the headings before it should keep their columns so they still line up with the figures beneath. The tests should pin this down.

Today the accounts printing test builds an Accounts window, shows it, points `s.dialogs.pdfPath` at "accounts.pdf" in the station's folder, queues a printer choice and clicks `cdPrint`. The test that checks long names repeats the same five lines. The expected text of the modifiers heading row stops at "Add up". A comment explains why: the last heading sits at column 85 in Arial 12 bold, which lies beyond the printable width of a portrait page, so nothing of it reaches the extracted text. The test has been recording the defect as if it were the intended output, and the empty-catalogue case leaves the heading out as well.

The cause is in the layout. A heading's position is its column less one multiplied by a character width taken from the heading font, and for the last modifier heading that position passes the printable right edge. The fix belongs in the line layout. A title row can be marked so that any title which would pass the printable width is drawn back to end exactly at the edge, while the others keep their computed columns. I prefer this to moving the column or shrinking the heading font. Moving the column would break the alignment of the Y/N flags under it. A smaller font would make this one row look unlike the other headings, and neither would protect against a longer translation. The layout-level test in the other file checks the rule directly: the offending title's right edge equals the width, it stays on the same top as its neighbour, and the earlier titles keep their columns.

There is one edge case to handle. "Add up" already ends at the edge, so "Printed", drawn back to end there too, overlaps its horizontal span. Text extraction then puts it on a line of its own after the "Modifiers … Add up" line and before "Discount". The expected lines therefore gain "Printed" / "Imprimé" right after the modifiers heading, in the filled case and in the empty case. I also need to update the comment so it explains why the word moves to the next line.

I'll factor the printing steps into a `printAccounts(AccountStation&)` helper in the anonymous namespace. Three tests will use it, and the next one shouldn't copy the setup a third time. The existing checks on `Set_Portrait`, `Lock_Selection` and the printer options stay as they are.

The new test runs for both language rows. It collects the heading words from the resource texts 433, 426, 434, 440, 435, 436, 420, 565 and 438, each offset by the language, split on spaces. It then reads the PDF word by word and requires every heading word to lie between 0 and the page width, giving a readable failure message. It also checks that the "Printed" word is present and that the number of heading words seen equals the number expected, so a word silently dropped off the page fails the test. Finally it checks the placement: the top of "Printed" lies below the "Modifiers" heading and above "Discount", and its right edge lies past 90% of the page width, which shows it was drawn back rather than pushed to some other spot.

This needs a word-level PDF reader that returns each word's text, box and page size. I still need to check whether the PdfText helper already offers `pdfWords` with those fields, and add it next to `pdfText` if it doesn't. The test also includes ResText so it can reach `Res_Text`.